The host reads a whole framed message from stdin and only then decodes it from UTF-8 to UTF-16. For large messages, decoding therefore starts only after the browser has finished writing, and the host spends that time idle. Decoding should keep pace with the bytes as they arrive. The resulting text, and the decision on whether the message is well-formed, must be exactly what decoding the complete payload in one go would give, however the reads split the bytes.

Today `Decode` resizes the result to the byte count and writes from its start. `DecodeUtf8StrictInto` therefore replaces whatever the string already held, so it cannot build one text from several pieces. I'll make `Decode` remember the string's current size as a base, grow it by the worst case of one unit per byte, and write from `begin + base`. The trim afterwards keeps only what was decoded. Existing content is left alone, so I'll rename the function `DecodeUtf8StrictAppend` and update the header comment. The POSIX platform then simply appends, and the reader can feed it one piece at a time.

Piece boundaries need a rule so that splitting never changes the outcome. I'll add `Utf8CompleteEnd`, which looks back at most three bytes. Continuation bytes are skipped. At the first non-continuation byte, the lead's length (4, 3 or 2, otherwise 1) is compared with how far back it sits. If the sequence could still be completed, the cut goes before the lead. Three trailing continuation bytes return `n`, because they either finish a four-byte sequence or are ill-formed whatever follows. An end of 0 means nothing is decodable yet. The Win32 piece splitter can reuse this instead of its own backward scan.

Tests should check that splitting the input at every position gives the same text and verdict as decoding it whole, including truncated and ill-formed tails. They should also check `Utf8CompleteEnd` on inputs shorter than three bytes, and that appending preserves the earlier content.